Scripts cannot start the monthly accrual run of the working month: calling "CPaymar::OnRlRn" fails with an "unknown call" error and opens nothing. Users need that call to open the accrual run in its own window. The shared test data should also carry a small demo for the run.

Today only "CPaymar::OnKadryLk" is registered as a named call. So "CPaymar::OnRlRn" is rejected, and the module test even uses it as its example of a name no module registers. I am registering it to open a modal accrual-run window, so that test needs a name that stays unregistered. The run needs a demo in the shared paymar_bux data to be exercised. That demo probably seeds three employees with their rows, which adds to the 30 staff.

In this test, the ONLY_FULL_GROUP_BY check of EmployeeListSql counts the distinct employees, so the count goes from 30 to 33. The comment should say where the extra three come from. The npp=2 expectation stays as it is, with the same three names in the same order. This only holds if the demo employees do not use npp 2, which I still need to check. The test should pin down both the exact new total and that each employee is still listed once under strict grouping.